Two ways of pasting into a cell get past its length limit. On the context menu, Paste inserts an over-long clipboard unchecked, where the keyboard shortcut refuses it and reports why. On X11, a middle-click paste is checked as if it replaced the selected text, but it goes in at the cursor and keeps the selection, so it can end up longer than allowed. Every paste should be held to the cell's maximum length and explain a refusal the same way.

Today `fits` always counts the new length as the current text minus the selected text plus what is inserted. That is right for Ctrl+V and the menu paste, which replace the selection. A middle-click paste on X11 inserts the selection clipboard at the cursor and leaves the selected text where it is, so subtracting the selection undercounts. I'd give `fits` a second parameter that says whether the insertion replaces the selection. It defaults to true so the existing callers keep their meaning, and `mouseReleaseEvent` passes false. The header comment should then say the text fits in place of the selection or beside it.

The context menu already tries to reroute Paste through `pasteChecked`, but it finds the action with `findChild` by the object name "edit-paste". That lookup probably finds nothing in the Qt we build against, so the standard paste runs unchecked. Matching on the action's title is the dependable alternative. The text can carry a shortcut after a tab, so I compare only what comes before it. I compare against `QLineEdit::tr("&Paste")` so that a translated menu still matches the line edit's own translation. Walking `menu->actions()` instead of stopping at the first match does no harm. For each match I disconnect the action from this widget and connect its trigger to `pasteChecked`.

A test should open the context menu on an editable cell and put 40000 characters on the clipboard. It should trigger the Paste action found by its "&Paste" title. Then it should check that the text is unchanged and that the status mentions "40000 characters", as it does for the keyboard shortcut. Middle-click depends on the platform supporting a selection clipboard, so that case is harder to pin down in a test.